The Reconstruction Validation view has no way to say where its results go. The CSV reports are appended rather than written to a folder the user chooses, so a second run piles onto the first. After a run the user also gets no overview of the compared datasets and has no easy way to inspect one of them. We want an output folder field with a chooser. It should default to a sensible location beside the reference folder, and it must never be the reference folder or lie inside it. A rerun should replace the earlier reports. After a run, a per-dataset results table should let the user select a dataset and see its reference surface and its distance-coloured reconstruction, with a legend, framed in the views.

Today the view keeps only two paths, m_InputPath and m_ReferencePath, and offers the choose-input, choose-reference and validate slots. A run appends CSV reports and puts the compared surfaces into the data storage. Nothing records where the reports should land, and the view presents nothing per dataset afterwards, only the message label. I need an output path (m_OutputPath with a GetOutputPath accessor, for tests and for the run) and a pushBtnChooseOutput slot wired to a new button in the form.

The default matters. Once a reference is chosen, the output field should fill in with the run's default beside the reference folder. It should do the same if the field is still empty at run time. I keep m_DefaultOutputPath so that a later reference change replaces only a value I filled in myself, and never one the user picked. A folder equal to the reference folder or inside it has to be refused with a message, both when it is chosen and again at run time, because the field could be stale. Since pushBtnChooseReference now has to do this extra work, its control check becomes an early return when there is no form.

For the results I add two widgets rather than reusing the data manager. One is a results table with a row per compared dataset. The other is a distance legend. Both are held in QPointers because the workbench owns the part control's widgets and they may be destroyed first. A private slot, ShowDataset(row), is driven by the table's current-cell change. It shows only that row's reference surface, in half-transparent blue, and its reconstruction coloured by point distance. It hides the other datasets' surfaces, updates the legend to the scale and frames the views. The class comment needs rewriting to describe all of this, and the tooltip text explains the replacement and the refusal.

Tests should pin down several things. The new group box, line edit and button need their names, texts and tooltips checked. The layout has to nest them, with the table and legend after the message label. The default fills in from the reference, and a user-chosen path survives a reference change. A folder at or inside the reference is refused. After a run the table holds one row per dataset, and selecting a row hides the other surfaces and moves the camera. The translucent surface probably needs a real display and VTK's surface format in the test application.